On a photo of a pale passport page lying on a pale, busy desk, the rectangle detector finds only the dark band along one side and misses the page itself. Its faint sides lose their step for a sample here and there. The detector should still find the page in that set photo.

In supportWith, a side's support is the share of its samples that sit in runs of at least kShortestRun neighbouring samples whose steps share a nonzero sign. On a pale page over a patterned desk, a desk line or a stroke of print crosses the side every few samples. At each crossing the step vanishes or flips for a sample or two, so few runs reach the minimum length. The side's support collapses, and only the strongly stepped band survives. Lowering kShortestRun would loosen the test everywhere and let clutter through.

My plan is to keep the run rule but mark counted samples in a per-sample vector. After the run pass, a second pass also counts any sample not yet counted whose sign matches at least kAgreeing of the samples within kAgreeingReach on each side, itself included. With a reach of 3 and a threshold of 5, that window is seven samples. Samples within that reach of either end have no full window, so the second pass skips them and only the run rule can count them. Support becomes the number of counted samples divided by the sample count. A new test should expect the page to be found in kPhotoLike640 at setting 78. The existing pale-desk and table tests should still pass, which shows the looser count brings in no false boxes.